The incident detail misbehaves when the stored data is bad. Its three charts (resource, network, battery) start their plots at different x positions, because each value axis has labels of its own width, so the same moment does not sit above itself across the charts. Impossible stored figures, such as infinities, 1e300 or negative battery levels, get drawn and stretch the scales, and they leak into the metric cards. An incident whose end was stored before its start, after the clock went back, puts its recovery rule before the start. The charts should line up, impossible rows should show as gaps, the cards should clamp such figures or show a dash, and the rules should never stand before the start.

Each detail chart lays out its own value-axis labels, so the plot's left edge lands wherever that chart's widest label pushes it. The resource, network and battery charts label in different words and widths, so their time axes start at different x positions, even though they share one time span. I want the narrower charts to take extra left margin so that every plot area starts at the x of the widest-labelled one. That chart keeps the plain ChartView::kMargins left margin, so I can check the result: the plot lefts, mapped into the view, agree within half a pixel, and the smallest left margin among the three equals kMargins.left().

The label widths are only known after Qt Charts has laid each chart out, so this alignment settles asynchronously. Tests cannot assert geometry right after settle(). I'll add a chartsLinedUp predicate and a waitLinedUp helper that polls with QTest::qWaitFor, fails with a clear message, and then renders. DetailChartsShowOnlyTheChosenIncident compares chart contents after switching rows and after reopening a fresh view, so it should wait for alignment at both points. A dedicated test checks both halves: the charts end up lined up, and at least one of them carries a left margin wider than the default. Without the second check, a chart set that happened to align by itself would pass without exercising the fix.

On the data side, rows that cannot be real should become gaps rather than scale. The view model maps an implausible figure to NaN via PlausibleValue, and it drops battery samples whose level is not plausible. SmoothSeries then breaks the line at each NaN into separate pieces. Each piece gets its own area, and the baseline is a flat lower series from the piece's first x to its last at zero. The network chart's lower series is therefore no longer one zero point per sample, and the existing assertion on lowerSeries()->at(5) has to become a check that the lower series is exactly the two points under the upper series' first and last x.

For the recovery rule, the view model now places it at the end, or else at the recovery start, but never earlier than startedAt. An incident stored with endedAt 420 seconds before its start should therefore show both rules at the start. The annotation of the first rule should also sit fully inside the chart rect rather than being clipped at the edge.

The new test seeds a cpu incident with 1e300 peaks, a -5 battery and an end before its start. It adds samples every 10 seconds, two of which are impossible: one has infinite cpu, the other 1e300, and both carry 1e300 download, -5 battery and 1e300 top usage. The expectations follow. The peak CPU card reads 100%, so it is clamped. Peak network reads the dash. Lowest battery reads 0%. The process row still shows 160.0% CPU, taken from the real rows. Two gaps should split the CPU line into exactly three non-empty pieces, all at 60.

The network axis should fit the real traffic of 1.5 MB/s: its max lies at least 1'500'000 and below 4'000'000, and no label is a dash. The battery caption reads "Battery held at 70%", because the -5 rows are excluded. Covering both infinity and 1e300 matters because a plain finiteness check would let 1e300 through. Covering the negative battery catches a clamp that only looks at the upper bound.